Thumbnail writing breaks in two ways. Every write of a target goes through the same hidden name beside it, so two runs on one folder can destroy each other's work. That name also grows with the target's, so a 255-byte file name cannot be written at all. Failures report no reason, and the written file's permissions cannot be limited. Any number of runs, on any machines, should be able to work on one folder without interfering. A failure should carry its errno reason. Files left by killed runs, including those from older versions, should be cleaned up without touching live ones.

Today AtomicFile writes through a FILE* into an anonymous file in the target's folder. When complete, it links that file under ".<name>.tamblure~" beside the target and renames it over the target. The helper that places the hidden file unlinks the path first and then links or creates it. The name is fixed on purpose so that the next write of the same target sweeps up what a killed process left. That same property is the trouble. A second writer of the same target unlinks the first writer's hidden file in the middle of its work. The name is also the target's name plus a dot and a ten-character suffix, so a target name of 255 bytes produces a temporary name the file system refuses. On failure the object keeps only a bool, so callers cannot say why anything failed.

I want temporary names that do not depend on the target and never repeat. The name will be ".tamblure-" followed by 16 hex digits from getrandom. If entropy is not available yet, I fall back to mixing the clock with the pid; O_EXCL or linkat still refuse a clash. A fixed-length name solves the 255-byte case. Random names, though, lose the self-cleaning the fixed name gave, so I need an explicit tidying pass over a folder. That pass must tell a dead writer's file from a live one. A pid in the name says nothing across machines sharing a folder. An exclusive flock held from creation to rename does tell them apart, so the pass removes only names that match the pattern and whose lock it can take. It also removes the old ".<name>.tamblure~" leftovers.

One race needs care. A tidying run can delete a named file in the moment after its creation and before its writer takes the lock. So the creation path should lock the file, check that the name still points to the same inode, and pick a new name if it does not. I will retry a bounded number of times. The anonymous-file path avoids this until link time. The linkat through /proc/self/fd will use a fresh random name too.

The interface changes with this. I will drop the stream, since the file now works on a raw descriptor with its own buffer and a flush before the rename. The thumbnail code that fed libjpeg's stdio destination through stream() needs a look. It probably has to encode into memory and hand the bytes to write(). open() takes a permissions argument, reduced by the umask, so a thumbnail gets at most the photograph's bits. error() returns the errno of the first failure, and every later call fails with that same error. That keeps chains like open, write, write, commit correct and still reports the right reason. copyFileAtomically goes away in favour of appending from an open descriptor at an offset, in pieces, so a large photograph copied as its own thumbnail needs only a small buffer. Its callers need updating. I will mark the bool results [[nodiscard]] so that ignored write failures show up at compile time.

The edge cases are few. A target with no parent path still resolves to ".". A missing folder should report ENOENT and create nothing. A symlink at the target must still be replaced rather than written through. If the anonymous-file open is unsupported, the file is created under its temporary name from the start.

The tests should cover these behaviours. A 251-character name plus ".jpg" commits and reads back. The file's permission bits never exceed what was asked. A missing folder yields ENOENT. Concurrent writers to one target each leave a complete file and no stray entries. The tidying pass removes an unlocked temporary and an old-style leftover but keeps one that another descriptor holds under flock. The existing tests should also check every write result and compare exact contents instead of sizes.